When the POSIX test helper cannot start a program, it silently returns 127. The test log never says which program failed or why, so a missing binary or a PATH problem looks like an ordinary failing exit status. The failure reason should show up in the test's output.

Right now spawnAndWait builds the argument array, calls posix_spawnp and destroys the file actions. If posix_spawnp returns nonzero, it returns 127, the shell's conventional "command not found" status. That hides the cause. A test only sees a status of 127, which could just as well come from a program that ran and exited with that code. posix_spawnp returns the error number directly instead of setting errno, so I have to format that returned value and not errno. Otherwise I might report a stale or unrelated error.

I want the function's return contract unchanged, so callers that check for 127 keep working. I only add a message to std::cerr naming argv.front() and giving std::strerror(error). This matches the "could not start …" wording the Windows start path is getting, so both platforms log alike. Writing to stderr puts the message in the test's captured log. That needs cstring and iostream. A test could spawn a nonexistent program name and check that the status is still 127.